When a test that starts the test PulseAudio server crashes, aborts or is killed, its server daemon, hum player and recorder keep running as orphans. They linger on the machine and can get in the way of later runs. These helpers should die along with the test process, however it ends.

PulseServer owns three QProcess members: m_daemon, m_hum and m_recorder. The existing end() function stops them with a signal, but only during an orderly shutdown. If the test process dies abruptly, that path never runs, and the children are reparented and keep running. The new sound test records audio through this server, so the daemon, hum and recorder get started more often. That makes orphans more likely to pile up and disturb later recordings.

I'll use Linux's PR_SET_PDEATHSIG with SIGTERM, set through QProcess::setChildProcessModifier so it runs in the child after fork and before exec. The kernel then signals each child when the parent dies, with no cleanup code needed in the dying process. I'll set it on all three processes at the top of the constructor, before any of them starts. One caveat is that the death signal is tied to the thread that forked, so the processes should probably be started from the main thread. This can't easily be tested automatically, so a manual check is enough: kill a running test and confirm no pulse processes remain.